The electric sweep benchmark selects the electric measurement tab with a bare string literal "3" for the mode index. If the mode numbering ever changes, the benchmark will quietly measure the wrong mode. The mode should come from the project's shared definition of measurement modes, so the benchmark stays correct.

BM_ElectricSweepOnTheBench builds an AudioChain and a FrequencyResponse, then sets in.mode.Index to the literal "3" before calling responses.electric().MessenAmple(1) in the loop. That "3" stands for the electric tab, but nothing in the file says so. If the enumeration order of modes shifts, the benchmark still compiles and still runs. It would just time a different path. I want the index to come from a named mode constant kept next to the other mode definitions in core/Modes.h, which I include here. Since Index is a string, I convert the constant with std::to_string rather than changing the field's type. Retyping Index would touch far more code than one benchmark. A short comment notes that this is the electric tab.

I need to confirm that the constant for the AMPLE/electric mode really equals 3 today, so the timed work does not change. I also need <string> to be reachable, probably through existing includes. Other places that set mode.Index from literals are worth a check too. A quick check that the benchmark still drives MessenAmple through the electric path is enough to confirm it.